The frame-writing benchmark measures only one case: writing the encoded PNG over the same path again and again. Each iteration's rename therefore replaces an existing file. A scripted run does not do that. It writes a fresh file per frame, with names that count up. The file system may do extra work when a rename replaces a file, so the current number may not reflect real use. I want the benchmark to time the new-file case, the way scripted runs produce frames, and to keep the overwrite case as a separate, clearly labelled measurement.

Right now BM_WriteFrame takes the frame, builds one path in the temp directory, and calls write_png on it every iteration. Afterwards it removes that file. The header comment says write_png goes through a temporary name and then a rename. From the second iteration on, then, every rename lands on an existing file. That measures the replace path, not the path a scripted run takes, where each frame gets its own new name.

I'll turn the existing body into BM_RewriteFrame and leave it as it is, so the overwrite cost stays comparable. BM_WriteFrame then gets a new body. It wipes and recreates a dedicated subdirectory of the temp directory, and each iteration writes frame-NNNNNN.png, using a counter formatted with snprintf into a small buffer. I considered deleting the file inside the loop to keep one name, but that would add an unlink to every timed iteration. Unique names avoid that, and they also match real runs. A subdirectory lets me clean up with one remove_all at the end, and the remove_all before create_directories clears leftovers from an aborted earlier run. The counter is a long and the format pads to six digits. Any count a benchmark reaches fits in the 32-byte buffer, and past six digits the names just get longer.

On failure, both benchmarks report the reason through SkipWithError. The header comment lists each benchmark and needs a line for the new one and a refined line for the old. The unbuffered setvbuf in write_new_file belongs to the same effort to make the write path cheap, and these two benchmarks are how it shows up. There is nothing to assert beyond a clean run. What matters is that the directory is removed afterwards and that the two cases appear under separate names.